Grid node positions are currently computed by assuming every height grid is centred on the summit at fixed spacings of 1/2400 degree of latitude and 1/1600 degree of longitude. Grids that cover a different area or use a different resolution are therefore placed in the wrong spot. Node positions should come from the grid's own placement on the globe, so that any correctly georeferenced grid works.

Right now GridNodePosition builds latitude from summitLatitude plus (GridCentreRow(grid) − row)/2400. It builds longitude from summitLongitude plus (column − GridCentreColumn(grid))/1600. Both hard-wire the summit as the grid centre, plus one fixed resolution. Those constants, and the include of terrain/view_directions.h that supplies them, only hold for a single dataset. The grid now carries a georeference, so I'll take latitude from grid.georeference.NodeLatitude(row) and longitude from NodeLongitude(column). The height still comes from grid.height(row, column). This probably leaves the include unused here, so I'll drop it. Shifting the summit constants instead would only move the problem, since the spacing would still be baked in.

CellsByDistance gets the same treatment. It will use the georeference's RowAt and ColumnAt, and derive eastScale from rowsPerDegree/columnsPerDegree in place of 1.5. The skyline test should check that GridNodePosition still matches the renderer's float positions, GridRowLatitude and GridColumnLongitude, which now take the georeference. It should also keep checking that nodes lie within tolerance of the known summit point.